The aspect matrix is about to gain a second way of computing itself, eight pairs at a time on processors that have the instructions for it, next to the present two-at-a-time way. The tests today only exercise whatever CalcAspects does by default, so on a machine with AVX-512 they would check only the wide path, and on others only the narrow one. Every existing matrix test should check both ways against the pair-by-pair rule and say which way failed, so that the faster path cannot quietly drift from the reference answers.

Right now the three matrix tests each build an AspectMatrix, call CalcAspects with the table, options and charts, and compare the result with the reference. EveryCellAsThePairByPairRule uses PairByPair over the built-in page and random pages, single and double charts, with extra bodies, parts and an observer. CrowdedWindowEndsAgreeWithTheFullCheck places Mercury, a second body and the White Moon around window ends and checks three pairs against MatchAspect. HandMadeWindowsAreCheckedInFull runs a bare table and an odd-orbed one through PairByPair. None of them names which way of computing it wants.

The header now gives CalcAspects a trailing VecLanes argument defaulting to Best, with Best or Eight meaning eight lanes where AVX-512 is present and anything else meaning two at a time. Left alone, the tests would pick up Best, so what is covered would depend on the machine running them. The eight-lane path brings a lot of new precomputed state: per-slot lowEnd and highEnd windows, the upper end at π nudged up one unit in the last place, the LastClassPieces split with its halving table, and the bodyPair windows for the Sun through Pluto. Each of these is a place where it could disagree with the scalar rule, and the tests need to catch that.

I will add a small fixed array, kMatrixLanes, holding VecLanes::Scalar and VecLanes::Eight, and loop every test over it, passing the lanes explicitly. Scalar forces the two-at-a-time path on any processor. Eight forces the wide path where the processor has it; elsewhere it probably falls back to two lanes, which is harmless. I prefer this to parameterising the tests with gtest machinery. In EveryCellAsThePairByPairRule the reference is computed once per case, and the loop keeps the existing random streams intact. That matters because the rng is drawn outside the loop, so the pages, rounds and the withWindows count of 60 stay the same. A LanesName helper prefixes each failure message with "eight lanes" or "two lanes", so a mismatch points at the path that broke.

In EveryCellAsThePairByPairRule I will hoist PairByPair into a const `want` before the loop, since it does not depend on the lanes. In HandMadeWindowsAreCheckedInFull the reference call is cheap enough to leave inside the loop. In the crowded-window test the hit counter now accumulates across both ways. I will double the threshold from more than 1000 to more than 2000; since `want` comes from MatchAspect, both passes add the same hits, so the sum is exactly one pass's hits twice and the check asserts no more than before. That test matters most for the wide path. The ends sit right at window edges, including the nudged π end and the piece starts of the last class (class 11), which is exactly where halving and strict `d < end` comparisons could be off by one.

Edge cases worth keeping in mind are exact oppositions at π, the White Moon paired with both a planet and another last-class point, and the tables whose windows were set by hand without quick answers. That last case is probably where `lanePieces` may be false and the wide path must fall back correctly. The bare and odd tables already exercise that, now in both ways.

Nothing else in this file needs changing. The header's comment already promises that the tests compare the two ways, and this is what makes it true. On a machine without AVX-512 both passes likely run the same code, which still passes but proves less. Checking the wide path properly needs a run on hardware that has AVX-512.